The benchmark runner always runs every mode in its table, and each run is repeated on a fresh copy of the corpus, so measuring a single mode means waiting for all of them. I want an optional extra command-line argument that limits the run to modes whose names match a given text. That way one mode can be checked quickly after a change.

Today main reads up to three positional arguments: runs, file count and total MB. It then loops over every entry in modes, doing a freshCopy into the work directory before each measured run. I add a fourth optional positional argument holding a name filter, decoded with QString::fromLocal8Bit. Inside the loop, any mode whose name does not contain the filter is skipped before any copying happens. A substring match is enough here: one word can pick out a family of modes, and a full name picks out just one. Regular expressions would add parsing and error handling for little benefit. Named flags would not fit a tool that already takes only positional arguments.

When the argument is absent the filter is an empty QString, and contains() returns true for an empty needle, so every mode still runs and the current behaviour is kept. Mode names are converted with fromUtf8 while the argument uses the local encoding. That is fine for ASCII names and probably for any real name. The table header still prints even when nothing matches. The usage comment at the top of the file needs the new argument added. A check should confirm that no argument runs every mode and that a filter string leaves only the matching rows.